AIS::DateToDayOfYear gives 999 for a perfectly valid date whenever the short date pattern is one it doesn't recognise, or is still empty. The diamond windows can ask for the day before the start-up window has set a pattern, and they get nonsense back. A valid date should give its day of year whatever the pattern is. Only an impossible date should give 999.

Right now DateToDayOfYear seems to use ShortDateFormat to decide what it can compute. The existing test sets the pattern to "D MMM YYYY" and expects 999 for 1 January 2017. So the pattern gates the answer even though day, month and year arrive as separate numbers. The diamond windows can call it before the start-up window has chosen a pattern, or after the start-up window failed to find one it knows. In both cases they get 999 for a real date. The pattern shouldn't matter here, so I'll make the calculation depend only on the day, month and year, and keep 999 for dates that can't exist.

The old test becomes one that loops over an unknown pattern ("D MMM YYYY") and an empty one. For each it checks that 1 March 2016 is day 61, which also checks the leap-year count, and that 30 February 2016 still gives 999. It tags each failure with the pattern. The edge-of-year test under every known pattern should pass unchanged, but I'll confirm that. I also need to look at whether any caller relied on 999 as a sign that the pattern was unknown.